Configured paths are turned into literal route patterns by escaping them, and today that escaping runs a full std::regex engine just to put a backslash before special characters. I want it done without std::regex, producing exactly the same escaped text, so configured paths still match literally.

The routes are regular expressions, so RegexEscape must make a configured path match literally. Today it keeps a function-local static std::regex matching the class `.^$|()[]{}*+?\` and calls regex_replace with `\$&`, which puts a backslash in front of each match. That is a whole regex engine, compiled once and kept for the life of the process, for what is just a per-character check. I would rather not depend on the `<regex>` machinery for it. I walk the string once, and when a character is in a string_view holding the same fourteen characters, I add a backslash before copying it.

The output has to stay byte-for-byte the same as before. The set must match exactly, including `[`, `]` and the backslash. Characters outside the set, such as `/` and `-`, are copied unchanged, as they are now. An empty input gives an empty result. A NUL byte is not in the set, because the string_view built from the literal stops before the terminator. A test should escape a path containing every special character and check the exact result, and check that a registered route with a dot in it does not match a path that has a different character in that position.